The skinned scrollbars keep painting a part as hot after the pointer is no longer over it. If I park the mouse on the thumb and scroll with the wheel, the thumb moves away but still draws hot, and the track now under the pointer does not. Disabling a bar also leaves its last hot part lit. The hot part should always match what is really under the pointer right now: nothing while the bar is disabled or the pointer is off the bar, and the correct part again once the bar is re-enabled. Stale highlights look broken and mislead users.

Today the hot part is computed from a position with `TWScrollbar::PartAt`, which maps the point along the bar's axis through `ScrollPartAt` using the thumb rectangle from the style. It only runs when a mouse event arrives. Wheel scrolling, programmatic value changes, range changes and enabling or disabling the bar send no hover or move event, so the stored hot part keeps whatever the last mouse event set. `PartAt` also has no notion of "no pointer" or "disabled". It just classifies whatever coordinate it is given.

I want the decision itself to be a plain function that is easy to test. It takes whether the bar is enabled, an optional position along the bar, the length, the arrow size and the thumb span, and returns None when the bar is disabled, when there is no pointer, or when the position falls outside 0..length. Otherwise it defers to `ScrollPartAt`. The member wrapper then takes an optional point and passes nullopt when the point is not inside `bar->rect()`. I could have patched the event filter for wheel and enable-change events, but the real triggers are value and range changes, and those are signals. So I connect `valueChanged` and `rangeChanged` to an update slot that reads the current pointer position and sets the state. That slot should skip while a part is pressed and when the bar does not track the mouse. It should also skip when nothing is hot and the pointer is not over the bar, so that unrelated scrolling does not repaint. Enable and disable changes still need a hook, probably through the existing event filter, so that disabling clears the hot part and re-enabling recomputes it.

Edge cases: a position exactly equal to the length is outside the bar. The last pixel, length minus one, is the second arrow. Arrow size is capped at half the length, as before.

The tests should pin the pure function at the thumb, the track, the last pixel, one past the end, no pointer, and disabled. An integration test puts the real cursor on the thumb, wheels down, checks that the thumb moved past the pointer and that the hot part became PageBefore, then disables the bar (expect None) and re-enables it (expect PageBefore again). The cursor has to start off every window so earlier tests do not leak hover state.